Several jobs (voice install, model check, dubbing, downloads, transcription, AI service tests) each turn the page's proxy text into "none or a normalised proxy" in their own way, with slightly different blank checks. One shared rule is wanted so every job treats the same proxy text identically.

Today the OmniVoice install job calls voice_proxy, which lives in the omnivoice module. It tests the text with common::is_blank and otherwise hands the untrimmed text to net::normalize_proxy. The download code has its own resolve_proxy, and transcription and own_service_proxy inline the same logic. Those three trim with common::trim_unicode first. The results probably agree, but four copies with two different blank tests can drift apart. The rule belongs next to normalize_proxy in the net module, not in omnivoice.

I'll declare one function in net/proxy.hpp that returns nullopt for blank text and otherwise the normalised proxy or its refusal. This file then includes that header and calls the function where voice_proxy was. voice_proxy, its declaration and its test go away. The other callers switch over, and own_service_proxy keeps its early return for services on this machine. The test moves to the net tests and keeps the same three checks. Whitespace-only text gives none. A padded "127.0.0.1:7890" gives "http://127.0.0.1:7890". "ftp://host:21" is refused with the "代理只支持 " message.